The compressor's match finder is on the encoder's hot path: every coded byte takes a position out of the binary trees and puts a new one in. Its tree links are stored as signed 16-bit values and handled as plain ints, so each load that is used as an array index has to be sign-extended to pointer width first, and that costs work in tight loops. I want the tree bookkeeping to index its arrays without that widening. The compressed output must stay byte-for-byte the same, and decoding must be unaffected.

Today m_links holds each node's left and right children as std::array<int16_t, 2>, and m_dad holds each node's parent as int16_t. The last slot of m_dad absorbs writes made through kEmptyLink. Delete, ReplaceNode and ReplaceChild read these values into ints and use them straight away as indices into m_links and m_dad, often chained, as in m_dad[m_links[p][kLeft]]. Because the stored type is signed, every such load is a sign-extending one followed by an int-to-pointer widening before the address can be formed. Nothing is wrong with the results; the cost is the extra work in code that runs for every coded byte.

A node number is never negative. Positions lie in the ring, the root slots sit past it, and the empty link is itself a valid index, since m_dad keeps a spare slot so writes through it are harmless. So the storage can become uint16_t. The locals that carry node numbers between loads, namely p, q and parent in Delete and ReplaceChild and the side chosen in ReplaceChild, can be size_t. Then a load is a plain zero-extending move that already serves as an index. The decoder's GetSymbol moves to unsigned, pointer-wide node numbers for the same reason, so the two paths follow one convention. I could keep int16_t and sprinkle casts at each use, but that leaves the sign extension in place. Widening the arrays to int32_t would double their footprint and cache traffic for no gain. Unsigned 16-bit storage with size_t locals is the smallest change that removes the widening.

Delete keeps its int parameter so callers don't change. It converts once at entry into a size_t p, and the parameter is renamed position to make room. ReplaceChild takes size_t, which still works from ReplaceNode's int arguments because they are non-negative. Walk and ReplaceNode keep int parameters for now and only change their casts to uint16_t. Walk may be worth the same treatment later, but I'll leave its loop alone in this step.

The edge cases are the value range and the comparisons. I need to confirm that kEmptyLink and the largest root-slot index, one below kTreeRoots plus the 256 extra slots, fit in 16 unsigned bits. I also need to confirm kEmptyLink is a non-negative constant. If it were ever -1, the comparisons against it would silently stop matching once the stored values are unsigned. Comparisons such as m_links[parent][kRight] == p now mix uint16_t with size_t, and both sides promote without any change in meaning. kLeft and kRight must work as size_t indices, and the ternary in ReplaceChild must still choose the right side. Any other code that reads m_links or m_dad into a signed variable or compares them with negative values needs a look too.

Tests should pin down that encoding gives byte-identical output to what it gave before on a spread of inputs: empty, a single byte, long runs that keep deleting nodes with two children, inputs longer than the ring so every position gets recycled, and inputs that end mid-match so the look-ahead shrinks. Every one of them should also round-trip through the decoder.